Today the organiser's buttons and pen are bare public atomic fields on the port emulation. The device window writes them directly, picks its own memory order, and clamps the pen position itself. Any other driver, such as the headless runner or the tests, has to repeat all of that and can leave an out-of-range position behind. "Release everything" lives in the window rather than beside the state it resets. I want the input side to be a small, thread-safe interface owned by the ports object. It should guarantee the pen position is always inside the touch area, so every caller drives buttons and pen the same way.

Right now the ports object publishes seven `std::atomic<int>` key fields plus `penX`, `penY` and `penDown`. Callers assign to them directly. `keyboardByte` reads the keys through a local `held` lambda, and `digitiserX`/`digitiserY` load the pen fields with relaxed order. The window's `mousePressEvent` clamps x to `Columns - 1` and y to at least 0 itself. Below `strip::ButtonRow` it parks `penY` at `ButtonRow - 1`, lifts the pen, and writes a button through a table of atomic pointers. `releaseAll` sits in `ScreenView` with its own list of the seven fields. The cause is simply that the state has no owner-side API, so range and reset rules live with whichever caller happens to write them.

I'll make the fields private. The buttons become an array of atomics indexed by a new `OrganiserButton` enum. The ports object gets methods to set and query a button, move the pen, set pen-down and release everything, with relaxed const getters for the pen. `movePen` clamps to 0 to `PenMaxX` (159) and 0 to `PenMaxY` (271), so the "always inside the touch area" promise is enforced in one place. Each value stays one atomic word, so the threading story is unchanged: one writer thread, port reads on the other.

I could keep the atomics public and just add a clamping helper, but then nothing stops a direct store bypassing it, and tests would keep poking fields. An enum also lets the window map keys to `std::optional<OrganiserButton>` without holding pointers into the ports object. One behavioural shift: a press in the button strip now stores the clamped y rather than `ButtonRow - 1`. Since the digitiser reports 0 whenever the pen is up, this probably doesn't matter, but I should confirm nothing else reads the pen position while it is up. The key-to-bit mapping in `keyboardByte` must stay exactly as it is per group. The headless runner and any other writers of the old fields still need a look and conversion.

The existing tests should move to the new calls and keep their expected bytes: the keyboard group cases, start-key hold with Todo held, and the digitiser scale edges at 0, 159/239 and 271. Tests should also pin that out-of-range input clamps to the edges, that `releaseAll` clears the pen and every button, and that `resetDevices` still leaves the pen up.